When a provider line is configured with its server given by name, and the office's name server stops answering (for example because the internet connection is down), the phones in the office appear to be held up. Their REGISTER answers are delayed while the exchange waits on the name lookup, and each retry of the line's registration probably stalls them again. Phones inside the office should keep registering at once even when the provider's name cannot be looked up. A dead uplink must not take the local phone system with it.

As far as I can tell, the line registration code resolves the registrar's name inline, on the same path that serves phone traffic. When the configured name server drops queries, that lookup probably blocks until the resolver gives up. During that time a phone's REGISTER sits unanswered. The line's REGISTER is retried every few seconds; the comment I plan to write says every 7 s. So the stall recurs, and the harm is not a one-off delay at startup.

I want the lookup to run on the side. The host's ResolveServer should report one of three states: Pending, Found or Failed. The line registrations then hold off while the answer is Pending and send once it is Found. I could shorten the resolver timeout or cache the last address instead, but neither fixes the problem. A short timeout still stalls each retry. A cache does nothing when the name was never resolved. Asking again later keeps the SIP engine free. While the lookup is pending, TimerPass should ask to be woken at no less than a poll interval, kResolvePollMs, so the engine is not kept spinning. Nothing should be sent or logged for that line until the answer comes.

The edge cases are these. The name may never resolve. It may resolve late, and then the REGISTER has to go out at that moment, not at some later retry slot. A literal IP address should still be Found at once. The unit test host needs a ResolveServer override with pending and resolvable switches. With those, the unit test can check that nothing is sent while the lookup is pending and that the REGISTER goes out as soon as the name is found.

The end-to-end test goes into the NAT router fixture. Writing /etc/netns/<lan>/resolv.conf makes processes run through ip netns exec in lan use 11.21.0.53. I add that address on the wan side and set an nft rule there that drops UDP port 53, so queries vanish instead of being refused. The provider line is set up with a name. I wait for "Attempting to register sip:2001@" so the lookup is known to be in progress. Then I run three rounds of sipp registering extension 102. Each round must succeed and finish in under 2000 ms, and the rounds are spaced 3 s apart so at least one line retry falls among them.

Teardown has to remove /etc/netns/<lan>. Otherwise the stale resolv.conf would leak into later tests that reuse the namespace name.